When the main window's dpi changes, the CPU monitor chart is laid out wider, but its sample history keeps the length it had at the old width. The next sample then lands on a column with no slot, or on the wrong one. After a dpi change the chart should sample into its new rightmost column and keep filling leftward from there.

Today CpuMonitor sizes levelHistory_ only in InitializeMonitor. It assigns one more slot than the rounded outer width in pixels, and only when that width lies between 0 and kMaxColumns. When the form's SetDpi lays the window out again, the control grows, but the history and lastEmptyIndex_ still describe the old width. A sample taken after the change then goes to the old last column, or to an index At() has no slot for. Resize only redraws, so it can't fix this. I'll move the assignment into a helper that both InitializeMonitor and a new OnDpiChanged call. OnDpiChanged also resets lastEmptyIndex_ to the inner width minus one and redraws. Old samples are dropped rather than rescaled, which is acceptable because a dpi change is rare. I still need to check that the form calls OnDpiChanged after the new layout, so the widths read are already the new ones.

The test loads the rig with memory load 57 and takes one sample. It then sets the dpi to 144. It expects lastEmptyIndex to equal the canvas width minus one. After the next tick it expects At(newest) to be non-null with memoryLoadPercent 57, and the index to move one column left.